The powder-skip state lives in public fields of the print sequencer. Its "arm only if idle" rule is copied into the host wiring, the action-test fixture and the sequencer's own layer-end code. It should live in one place, so callers cannot drift apart or write the state directly. Callers should still be able to read the state.

Today powderSkipState, powderSkipCounter and primeLayerCount are public ints on PrintSequencer. HostWiring::armPowderSkip, the Actions test fixture's powderSkip step and layerLastStretch each write the same check themselves: if the state is 0, set it to 1. Tests read the field directly. The state has three meanings: 0 is no skip, 1 is armed, and above 1 is the percentage to restore. Any outside writer that skips the guard could set a value that layerLastStretch later sends as a powder percentage. So I make the three fields private with trailing underscores. I give the sequencer a public armPowderSkip() that holds the guard, and a const powderSkipState() reader. I also fix the isPowderCodeChar comment, which wrongly says every stretch header is checked that way.

HostWiring, the fixture and the periodic skip in layerLastStretch all call armPowderSkip(), so arming an already running skip still does nothing. The counter and prime-layer logic keep their conditions; they only move to the renamed fields. The Actions and Host tests switch to the reader. They should still show that clicking Powdskip1 leaves the state at 1.